The cost tracker that decides whether a loop runs on the worker team or on the calling thread was written for a single playback thread. With several plugin instances, one call site is now run from several threads, and its plain counters and "probing" flag are shared between them. A probe started by one thread can be recorded as another thread's ordinary call. It needs to tolerate concurrent callers without a lock, and its tests need to follow.

Today `use_team()` bumps `calls_`, stores whether this call is a probe in the member `probing_`, and returns the way to use. Later, `record(team, seconds)` reads `probing_` to decide between replacing the cost outright or smoothing it with `k_smoothing`. That split only holds while one thread owns the object. Another thread can call `use_team()` between the two calls and overwrite `probing_`. A probe's time would then be smoothed into the stale cost, or an ordinary time would replace the cost outright. The costs and counter are also plain values written from several threads. I don't want a mutex on the playback path, and the loop's result never depends on the choice. So the cure is to have the choice hand back a small value holding both the way and whether it is a probe. The caller passes that value back to `record`, and the only shared state left is the two costs and the call counter, held as relaxed values. Interleaved updates can then only shift a timing.

The test for this class has to move to the new call pair without changing what it checks. The team is tried first and then the calling thread alone. Once timed, the slower way is probed exactly 10 times in 1280 calls, one every 128. When the team becomes cheaper, the calls made alone stay at or below 128 + 9. `run_timed` must carry the decision through too. Like the other test files, this one probably needs the instance-names header now that the state is per instance.